Under the sanitizer build, tests that run the check program as a child process fail at random. At exit, its leak report names ODBC driver allocations by addresses that are no longer mapped, so no suppression can match them. These runs should pass reliably.

The run helper starts the check through env. It sets ODBCSYSINI to the temporary ODBC directory and LC_ALL=C.UTF-8, then appends the caller's environment and the program. Under the sanitizer, the child inherits ASAN_OPTIONS, so leak detection runs when it exits. By then the driver manager has probably unloaded the ODBC drivers and their libraries. The leak report therefore points at addresses with no module behind them, and a suppression file has nothing to match. Whether the exit status flips depends on what the drivers happen to leave behind.

I turn leak detection off only for this child. I do it only when ASAN_OPTIONS is already set and not empty, and I append detect_leaks=0 after the existing options so it takes precedence and the other sanitizer settings are kept. Non-sanitizer runs stay unchanged. The variable goes before the caller's environment, so a test that sets ASAN_OPTIONS itself still overrides it. Our own code is still leak-checked by the in-process tests. A test should show that check runs under the sanitizer pass consistently.